The settings-file manager cannot read or write the runtime's own variable types (Long, String<N>, Decimal and similar) with the runtime's conversion rules. Its text helpers, such as blank trimming and UTF-8 cutting, are also copied privately into several source files. Runtime variables should load and save through the manager like plain C++ types, and the helpers should have one shared definition.

This INI file keeps its own TrimBlanks, which strips spaces and tabs from both ends using IsBlank. The conversion source has an identical private copy, and it also has its own CutUtf8. Now that conversions go through the runtime's rules, I am moving these text helpers into the shared Utf8Text.h header. The conversion source drops its copy but still calls TrimBlanks, so the shared version probably lives in that header. If this file kept a local TrimBlanks while also including the header, the unqualified calls could become ambiguous. So I include the header and delete the local function rather than renaming it. IsBlank stays because other code here probably still uses it.

The shared TrimBlanks must trim exactly space and tab, the same as the local one, and I still need to confirm that. A test should pin down that stored values and names with leading or trailing spaces and tabs are still trimmed, and that other whitespace is left in place.